Accented text saved by Windows Notepad in Windows-1252, such as "café" or "mächtiger", is read as ASCII under `auto` encoding today, so the accented letters are lost or split words apart. `auto` should recognise such sources as Windows-1252. Sources that merely hold stray curly quotes or dashes outside UTF-8 should still be read by the byte rules, as they are now. One stray byte in otherwise valid UTF-8 text should not flip the whole source. The stream, in-memory and piecewise detectors must all agree. It would also help to recognise sources that are probably binary rather than text.

Right now a source without a byte-order mark comes out as Utf8 when it is valid UTF-8 with at least one multi-byte sequence, and as Ascii otherwise. `EncodingDetector` keeps a single `state_` byte for the UTF-8 validation and a `rejected_` flag. `feed` returns false as soon as a byte is not UTF-8, and `detect_encoding` reads only up to the first invalid sequence. `TextEncoding` already has a `Windows1252` value, but detection never returns it. So "caf\xE9 na\xEFve" comes out as Ascii, and its accented bytes go to the byte scanner as if they were noise.

Treating every invalid sequence as Windows-1252 would be wrong. Text with a stray 0x92 apostrophe or a 0x96 dash is common, and the byte rules already join words across the four bytes 0x92, 0x96, 0x97 and 0xAD. Switching such a source to the decoder gains nothing. The bytes that really need decoding are letters: 0xC0 to 0xFF, plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. So my rule is this: Windows1252 when an invalid sequence holds one of those letters, Ascii when the invalid bytes are all other bytes past ASCII, and Utf8 when the source is valid. I would not weigh letter frequencies. A yes/no test is easy to state, easy to test, and works on a stream.

This means validation can no longer stop at the first invalid byte. "\x92" early and "\xE9" far later must give Windows1252, so the walk has to resynchronise past a bad sequence the way a decoder does. It also has to remember both that something was invalid and whether a letter was among the bytes. I am putting that in one small struct, `Utf8Walk`, that steps a byte at a time. It holds the state, up to three pending bytes of an unfinished sequence, an `invalid` flag and a `windows1252_letters` flag. `EncodingDetector` owns one in place of `state_` and `rejected_`. `detect_encoding` and `detect_stream_encoding` can share the same logic, so the three entry points cannot drift apart. `feed` is settled only by a mark or by a letter in an invalid sequence. Otherwise it must keep reading, and `detect_encoding` reads to the end in that case.

The edge cases are mostly about which bytes belong to which sequence. A letter's byte inside a valid sequence counts for UTF-8, not for Windows-1252. So "\xC3\xA9t\xC3\xA9 don\x92t" stays Ascii, while the same text followed by a lone "\xE9" becomes Windows1252. A sequence cut short by the end of the source is invalid, and its pending bytes have to be checked too, which is why `pending_is_windows1252_letter` exists. A trailing lone 0xC3 after UTF-8 therefore gives Windows1252. In stream detection a sequence cut by the 4096-byte limit rather than by the end still counts as valid, as before. Lead bytes such as 0xC0 in an overlong form are letters too, so those expectations need rechecking rather than assuming they stay Ascii.

Separately, I am adding `looks_binary`, which looks for a NUL byte in the first `kBinaryCheckBytes` (64 KiB) of a source. No text outside UTF-16 holds a NUL, so a hit probably means the source is no text at all. Where callers should consult it, and how it interacts with a UTF-16 mark, still needs a look at the call sites.

The tests should pin down several cases. German and French samples should give Windows1252. So should a letter at the start or the end, the letters below 0xC0, and the ordinals and micro sign. The four joiners and other punctuation should stay Ascii. Stray quotes and stray letters after valid UTF-8 need cases of their own. A quote long before a letter should give Windows1252, and so should a sequence cut short at the end. On the view-resolution side, a file read in pieces has to decide from every piece, so a letter in the last piece still wins.